The break-even walks and the price searches advance one round at a time, which is slow when the price has far to travel. They should move quickly across long stretches where nothing can change, while still ending at the same price with the same figures and error codes as the round-by-round walk.

To jump a stretch safely, I have to know the range of trade amounts over which a side's commission stays in one bracket and so moves with the amount in one direction only. Today `MarginTable` only offers `Commission(side, amount)`, which returns a fee and says nothing about where the bracket ends. So I am giving `MarginTable` a small query that returns the half-open run (low, high] around an amount. It picks `bracketsK` or `bracketsU` by side and clamps the element count to between 0 and `kMaxBrackets`. Then it takes every bracket bound, both low and high: the nearest bound strictly below the amount becomes `low`, and the nearest at or above becomes `high`. When no bound is found on a side, that end stays at the int64 limit.

I collect every bound instead of looking for the bracket that holds the amount. That way the query still gives a sound interval when brackets leave gaps, or when the amount falls in no bracket at all. I am assuming brackets match as low < amount ≤ high, which I need to confirm against `Commission`. The jump code, when no commission override is set, refuses the jump when the amount at the stretch's high price exceeds the `run.high` found for the amount at its low price. Tests should pin down these cases: an amount exactly on a bound, an amount just above one, an empty table, and a negative or oversized element count.